The main window is built from one huge form that holds every page: production tests, device info, each device's settings. Everything is created at start-up and every widget is reached through that one form, which makes the window slow to open and hard to maintain. The pages should become separate parts of the window, so the label printing code reads the production page's controls and the device info page's firmware text from those pages. Its debug output should also go through the application's own log category instead of bare qDebug, so it can be filtered.

Today the label printing part of MainWindow reaches everything through the single generated form. setUpLabelPrinting wires ui->printLabelButton and ui->SettingsButton. productionLabelModel reads ui->DeviceModelForTest, and returns ui->EmbxModel's data when the model is EmbxBoard and the EMBX chooser has a current index of zero or more. printLabelWithoutTests prints the keys label using ui->DeviceFirmware->text(). It logs "print label forced" with a plain qDebug, and that is why the file includes QDebug.

Across the window, the pages are being split out of the main form into page objects held by MainWindow's pages member. Each page has its own ui: production for the test line and device info for the device's identity. In this file, the buttons and choosers that sit on the production tests page move to pages->production->ui, and the firmware field moves to pages->deviceInfo->ui. ui->SettingsButton2 stays on the main form, since that button belongs to the window chrome that EnterProductionFace shows and hides. It is not on the production page. I could keep thin accessors on MainWindow that hide which page owns a widget, but the other files already address the pages directly. Following the same pattern keeps the code consistent and makes ownership plain. For logging I switch to qCDebug(appLog) and include the app log header in place of QDebug, which matches how the constructor now reports the translation load.

The main edge case is ordering. The constructor creates pages before setupUi and places them in the tab widget afterwards. I still need to check that setUpLabelPrinting runs after that, because otherwise pages->production would be null when connect is called. The EmbxBoard branch keeps its exact condition, currentIndex() >= 0, and only the widget's owner changes. The keys label keeps the same copy count and DPI.

A test should check three things. A click on the production page's print label button reaches printLabelWithoutTests, and the settings button there opens the settings editor. productionLabelModel returns the EMBX variant's data only when the EMBX board is chosen and a variant is selected, and returns the model itself otherwise. The firmware text printed on the keys label comes from the device info page.